The static descriptions that drive list windows and master forms are called "specs" (ListWindowSpec, MasterFormSpec, ListOrderSpec, ListColumnSpec, the local Spec() helpers). They should be called declarations, to match LayoutDeclaration and the header's prose, so readers meet one consistent term everywhere.

Every list window and update form builds a function-local static struct once in a Spec() helper in an anonymous namespace and hands it to its base constructor. UptextForm is one of them, passing MasterFormSpec to MasterForm. The layouts themselves are already LayoutDeclaration, so the same kind of static data goes by two names. I am renaming the structs, the helpers, the static locals, ListWindow's spec_ member and spec() accessor, and the header comments to "declaration" or "Decl". Behaviour stays identical: the fields, their values and the one-time lambda initialisation do not change.

A plain rename is enough, and I don't need a type alias, because every user is in this codebase. It has to be complete in one go, though: all form and list files (brims012, 021, 022, 023, 032, 033, 039 and any others) plus every caller of ListWindow::spec(), which still needs a look. Each Decl() is local to its own file, so there are no clashes. The check is that the build compiles with no Spec name left anywhere.